The segmenter unit test that checks tags, titles and timestamps also feeds a deliberately hostile title: a quote, an embedded NUL and a ten-kilobyte tail. It then checks how that title is trimmed and cleaned. The fuzzer is meant to own that ground for any source input, so the unit test repeats it and depends on the tag module's length limit. I want this test to cover only what players read from the tags and the playlist: titles moving to the next segment, timestamps, and discontinuities. The hostile-input cases should stay with the fuzzer.

The test currently feeds 100 MP3 frames under "Night \"Owl\"" and then 100 more under the hostile string. It expects the third segment's TIT2 frame to be no longer than 1 + kMaxTagTitleBytes. It also expects the frame to start with "\x03Quote \" and NUL  here" and to contain no NUL byte. That is the only reason the test includes the ID3 tag header. The comment above the test says the fuzzer checks that segments are whole frames under a sound tag, whatever the source sends. I am extending that comment so the fuzzer also owns title cleaning, which leaves the unit test with nothing hostile to check. Before I drop these assertions I still need to confirm that the fuzzer really asserts the length bound and the NUL removal on titles. Otherwise this coverage disappears.

I am replacing the hostile title with a plain "Later". I will assert the exact TIT2 content, "\x03Later", which pins the encoding byte and shows an ordinary title reaches the next segment unchanged. The rest of the scenario should stay the same. Feed should still return 1 for the second batch, because segment cutting depends on frame counts and not on the title. The third segment's timestamp should stay at 154 frames of 1152 samples in 90 kHz units at 44100 Hz. The first segment should still hold 77 frames. The first title still contains a quote, so ordinary punctuation keeps some coverage here.

With kMaxTagTitleBytes no longer used, the include of hls/id3_tag.h can go. I should check that nothing else in the file uses it. I will also update the comments: the one on the third segment now talks about a new title, not a hostile one. Other test files are being trimmed in the same way, so this fits a wider cleanup of overlapping coverage.